When the block fuzzer stops on an input, it gives no reason. Every broken guarantee ends in the same silent abort: a refused block that changed the drawing, a paste that added the wrong number of shapes, a relation naming no shape, the drawing's own shape moving, or a drawing that will not save. A saved crash input therefore has to be debugged from scratch just to learn which check it failed. Each stop should print one short line saying which guarantee broke, so a saved input explains itself. The stop must still be a crash, so the fuzzer keeps recording the input.

Today the harness loads the input as a block in Import or Merge mode, chosen by whether the size is odd. If the load is refused, it checks that the saved bytes, the memory shape count and the layer count are unchanged. If the load is accepted, it pastes and checks three things: the shape count is one plus the memory count, Consistent holds, and shape 0 still has the drawing's own id. Every one of these failures, and a failing SaveToStream inside Save, ends in a bare abort(). Consistent folds about half a dozen different relation rules into one boolean.

That is the problem. The stack trace points at the same abort call whichever condition is false, and in Consistent the conditions are joined with || inside single if statements. A crash from the corpus tells me that something is wrong but not what. A negative connector end other than -1 shows this well. The harness counts it as inconsistent because it only exempts -1. The block paste's relation mapping probably needs to cut such ends as well, so the unit test for cut relations should gain an end of -7 and a parent of -3.

I will add a small [[noreturn]] Fail that writes one line to stderr with a fixed prefix and then aborts. Keeping abort matters because libFuzzer treats it as a crash and saves the input. Returning an error, or using assert, which can be compiled out, would lose that. Consistent becomes Inconsistency and returns a message for the first broken relation, or nullptr when all relations hold. The rules stay the same. I only split the joined conditions so that each gets its own message: a shape number that is not its place in the list, a parent naming no shape, a child naming no shape, a listed connector that is not a connector, one that is not attached to the shape, and a connector end that the named shape does not list back.

The compound checks in the entry point split the same way. The refused-load check reports a changed drawing separately from changed memory shapes or layers, which stay joined in one message. The paste check reports the count first, then consistency, then the moved own shape, in the same order as before. Save's abort becomes Fail("the drawing does not save"). Save is also called inside the refused-load comparison, so a save failure there is reported as such and not as a changed drawing. That is the better reading of that case.

Edge cases: the message is the first failure found, not all of them, which is enough to triage an input. The shape index check still comes before any dereference, and the connector branches still guard with valid before calling GetShapeByNo, so splitting the conditions does not change evaluation order in a way that could dereference null. The messages are static string literals, so returning const char* carries no lifetime concerns. The new cstdio include covers fprintf.

For testing, the harness behaviour should stay identical on inputs that pass. Running it over the existing corpus should produce no new stops. Replaying a saved crash should now print the matching line. The negative-end case belongs in the unit test for cut relations, which should check that both connector ends and the parent come out as -1 after the paste and that the invariants hold.